The shared setup routine `prepareApplication` takes a `QApplication&` but only uses it to call a static setting. Every caller, the test main macro included, has to pass the application object for no real reason. The wanted outcome is that the setup runs without an argument. Callers then stay simple and the code is consistent with Qt's static API, which clang-tidy-style checks flag. The test main macro should keep working unchanged for every test.

`prepareApplication` currently takes a `QApplication&` and uses it only for `application.setQuitOnLastWindowClosed(false)`. That setting is static in Qt, like the name, organization and window-icon calls beside it, which already go through `QApplication::`. The parameter therefore carries nothing. I drop it, and the setup calls the static function directly. The test macro `DA1011_TEST_MAIN` still constructs `QApplication app(argc, argv)` first, then calls `prepareApplication()` with no argument. The order matters: the settings must be applied after the application object exists, and the resource init and font substitutes keep running at the same point. Since the application is still created inside the inner scope before `curl_global_cleanup`, teardown order is unchanged. Reformatting widens the continuation backslashes, and that is purely cosmetic.

The program's real `main` must change to match. The standalone tools get the same treatment: `application.exec()` and `application.arguments()` become their static forms. Other callers of `prepareApplication` probably exist and still need a look so they all compile. For a test, building and running the suites through the macro is enough. The new bad-input test can confirm that windows are still created and that quitting on the last window closed stays off, for example by checking that no exit is requested after all windows are unloaded.